Opening a named pipe in the window freezes it until some other program writes to the pipe, which may never happen. Opening a device such as /dev/zero reads a large amount of data before it is refused. Saving over a named pipe, or over a link that points at a device, probably does not leave that special file in place. Only regular files should ever be read or saved over. Anything else should be refused at once, before anything is read or waited for, with a message that says what kind of thing it is. The tests should hold this in place.

Today readTextFile builds a QFileInfo and refuses a directory outright. It compares the size to the limit only when the file exists, then opens the path with QFile and reads maxBytes + 1 bytes. For a named pipe, the QFile open blocks until a writer appears, so the window simply stops. A character device such as /dev/zero reports no useful size, so the size check lets it through, and the read keeps going until it has taken one byte past the limit. Only then is it refused as too large, after a lot of memory and time. On the saving side, saveFileAtomically writes a temporary file and renames it into place. Over a FIFO or a symlink to /dev/null, that would probably swap the special file for a regular one.

The reading fix is to decide from the kind of file, not from its name. I open the path with O_NONBLOCK so that a pipe without a writer does not block, and call fstat on the descriptor. Any mode other than a regular file then gets its own message. A directory keeps "这是一个文件夹，不是文件。", and named pipes, devices and sockets get their own wording. The size check then uses st_size from the same descriptor. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the existing reading and decoding carry on unchanged. I prefer this to checking QFileInfo's type first and opening afterwards: the check and the read then look at the same open file, and open follows a symlink to whatever it points at. A link named "zero" that points at /dev/zero is therefore caught as a device. A missing file now fails at open, with "无法读取文件：" followed by the system's reason. The comment about pipes having no size goes away, because pipes no longer get that far. The same reason function should guard the save target before anything is renamed over it.

The edge cases are the directory, a missing path, a FIFO, /dev/zero itself, and a symlink to a device. The symlink checks that the test follows the link, not just the name. On the save side, a pipe target and a link to /dev/null as a target must both be refused and left as they are.

In the test, unreadablePaths becomes a table of path and expected fragment of the message. The fragments are "文件夹", "无法读取文件", "命名管道", and "设备" twice. Each case must be refused, and its error must contain its fragment. This needs mkfifo and a QFile::link to /dev/zero, so the file includes sys/stat.h. In failedSaveCreatesNothing I add the rows "target is a named pipe" and "target links to a device", and create both entries before the directory listing is taken. The existing checks already cover the listing and the other files. Afterwards the pipe must still be a FIFO according to stat, and the link's symLinkTarget must still be /dev/null.

The window-level file tests should also gain a named-pipe row for refusing a dropped file, checking for "命名管道". That confirms the window itself does not hang and shows the message.